The Windows tests never check two behaviours we depend on. First, an argument with embedded quotes, runs of backslashes, a trailing backslash or blanks must reach a child process exactly as given. If it doesn't, the recovery tool names the wrong source in its errors. Second, when two writers append to the same log file, the second must wait for the first, and readers must still be able to open the file meanwhile. Separately, the device-name test insists that C: maps to a disk, which breaks on hosts where it doesn't. It should rely only on its consistency checks.

Both guarantees live in the Win32 layer, but nothing in the Win32 test file exercises them. runProgramAndWait has to turn an argument vector into one command line that the C runtime of the child splits back into the same words. The rules are awkward: backslashes are literal unless they come before a quote, where they must be doubled, and a trailing backslash before the closing quote needs doubling too. OutputFile::openLocked is meant to serialise writers to a shared log while still letting readers in. Without tests, either one can regress silently.

For quoting, the most honest check is a real round trip through the real program, not a unit test of a quoting helper. I run kestrum-recover.exe from programFolder() with scan, a made-up source name and --list, expect exit code 1, and look for "The source <name> does not exist" in the captured error output. That uses the tool's own argv parsing as the oracle. The names I pick cover the hard cases: a path with spaces and embedded quotes, a path ending in a backslash, and a mix of doubled backslashes followed by a quote. Each name must appear byte for byte in the message. I stream error and the name into the failure messages so a mismatch shows what came back.

For locking, the first writer opens the file and appends "one\r\n". A second thread then tries to open it, records success in an atomic flag, and appends "two\r\n". After a short sleep on the main thread the flag must still be false, which shows the second writer is waiting. slurp must still read "one\r\n" at that point, which shows readers aren't locked out. Once the first writer closes, the thread joins, the flag is true and the file holds both lines in order. The sleep is only a heuristic for "has not got through yet". It can't cause a false failure, only miss a bug on a very slow machine. That seems acceptable, and I need the atomic and chrono headers for it.

In the device test I drop the assertion that blockDeviceOf("C:\\") is non-empty. It probably fails where C: isn't backed by a physical disk, as under wine. The equality checks that a folder, the volume and \\.\C: resolve the same way still hold everywhere and carry the real intent. The companion comment about winpthreads on wine fits this: these tests should pass there too.